The test "DeletesTheOldestFiftyOneRowsAtATime" also checks what happens on an empty table and what gets logged. That is a second scenario its name doesn't describe. Trim it so it checks only the batch deletion its name promises, to keep the suite focused.

Right now the test fills the stats database with 200 rows, calls `delete_old_entries(50)` and expects 0 back. It then expects `rows()` to read "52|200|149". After that it empties `data`, clears `log_`, calls `delete_old_entries(50)` again, and requires exactly one LOG_NOTICE: "Deleting old entries (stats)". That second half is about the empty-table case and about notice text. Neither belongs to a test named for deleting the oldest rows in batches. It also ties the test to the exact log wording.

I'll remove the tail: the `DELETE FROM data`, the `log_.clear()`, the second call and the log expectation. What stays is the fill, the single call with its return check, and the `rows()` check. Those pin the batch size and the surviving row range. This belongs with a wider trim of overlapping assertions in other test files. I still need to check whether the empty-table behaviour is exercised anywhere else, or whether it is simply no longer pinned.